The field-layout builder class carries a row of one-line wrappers, one per legacy field group, that each just call AddGroupField with a fixed group. They duplicate the general entry point and clutter the interface. The class should expose only the general AddGroupField call, with callers naming the group directly.

The class already has AddGroupField taking an EBioLegacyGroup, id and typeWord. On top of it sit seven inline wrappers: AddBoolField, AddTextField, AddDateField, AddTimeOfDayField, AddCurrencyField, AddReferenceField and AddIntField. Each only forwards to AddGroupField with a hard-coded BioLegacyGroup constant. That is seven names to keep in step with the group enum, and nothing stops a new group from getting no wrapper. I will remove them all and keep AddGroupField as the single entry point. AddUnstoredField stays because it does real work: it ORs kBioLegacyNotStored into the type word and calls AddField, which is not a group shortcut.

Every caller of the removed wrappers has to switch to AddGroupField with the matching group, and any code that uses the wrappers under another name probably needs checking too. The build will catch any caller I miss. A test should check that building a layout through AddGroupField gives the same result as the old wrappers did for each group.